Handing a closed sample block, a comment or a flush to the journal still keeps the logging thread busy longer than it needs to: the copying and framing happen on the caller's side. The caller should only hand work over, and the writer thread should do the rest, so that logging at a steady rate is not held up.

Today CloseBlock builds a fresh payload on the caller's thread. It copies the fixed fields and the whole of m_block into it, then calls Frame to produce the framed record with its CRC. SetComment frames on the caller's side as well. The Pending entries carry finished bytes. All of that is work the caller pays for on every block. I want Pending to hold a record type and the raw payload instead, with type 0 meaning a sync with nothing to write, as Open queues first. WriterLoop then swaps the whole queue out while it holds the lock and frames each record after it unlocks.

To avoid the copy, the first sample of a block resizes m_block to BlockFixedBytes. CloseBlock writes the fixed fields into that space in little-endian form and moves m_block itself into the queue. After a move m_block has to be reassigned and its reserve made again. Open should assign a fresh m_block too, not clear it. The member comments need to describe the new layout. A test should confirm that journals read back exactly as they did before, for samples, comments and sync-only entries. The hold benchmark now compares against a baseline loop without the journal, so scheduler noise can be told apart from time spent in the journal.